The loop in `EntregaSolucoes` that builds one result card per reinforcement arrangement has grown very long. It fills in a twenty-entry named-value table inline. It also works inline through the resisting-effort lines, the maximum resisting moments, the axial bounds and the arrangement's own interaction rosette. The loop is hard to read and hard to change. I want that per-card work split into small pieces with clear names, so the loop reads as a sequence of steps. Every card must come out exactly as it does today: the same values, units, order, detail lines, items and rosette.

Right now `EntregaSolucoes` builds each card in one long loop body. After it sets `itens` and `detalhe` from `ItensDoDetalhe` and `LinhasDoDetalhe`, it writes out a brace-initialised list of twenty `ValorNomeado` entries. The list runs from "n", "Bitola" and "nXX" through "PesoTotal". It reads from the solution `s`, the detail data `dados` and the quantities `q`. Further down, when `DiagramaDaSolucao` returns a diagram, the same loop does more. It walks `LinhasEsforcosResistentes`, adding each line to the detail and splitting it into an item at the first ": ". It takes the largest absolute Mx and My, adds four more values, and builds and draws the rosette. None of this is hard. It just buries the loop's actual control flow: the failure flag, moving the first diagram into `diagramaSugerido`, and filling the quantities table.

I'll pull these two blocks out into functions in the file's anonymous namespace, next to `DiagramaDaSolucao`. The first takes `s`, `dados` and `q` and returns the vector of values, which the loop assigns to `card.valores`. The second takes the card by reference, along with the diagram, `esf` and `numero`. It adds the detail lines, items and values, and sets `card.diagrama`. I could return a small struct of additions from the second one and merge it in the loop. But all of its outputs go straight into the card, and it reads `card.titulo` for the rosette title, so passing the card by reference is simpler. It also keeps the order of appends the same as now. The `i == 0` move of the diagram stays in the loop. It concerns the run as a whole, not this one card, and it has to happen after the helper reads the diagram. So I pass `*diagrama` as a const reference and move it afterwards.

Order matters for edge cases. `card.valores` has to be assigned before the resistances append their four entries, or those entries would be overwritten. The loop already does it in that order, and I keep it. The item split still uses `substr(2, doisPontos - 2)`, on the assumption that each line starts with two spaces. I'm not changing that, only moving it. Lines without ": " still go only into the detail. The max-abs fold over `md.Mx` and `md.My` still starts at zero, so an empty vector gives zero. The `"roseta-" + numero` name and the title prefix stay as they are. The later use of `card.itens[1].second` when building the quantities row relies on `ItensDoDetalhe` producing at least two items before the resistance items are added. That part of the flow is unchanged.

Units and casts come across unchanged. Bitola and the stirrup diameter are divided by 1000 into metres, the counts are cast to double, and the area comes from `AreaDeBarras(s.n, s.Bitola)`. I'll copy the initialiser list as is and not tidy it, since callers may look up values by name.

Nothing outside this file needs to change for this part. The helpers are internal, and `EntregaSolucoes` keeps its signature. The arrangement search and the memory writers elsewhere are being split up in the same spirit, but that work is separate.

A test should build the output for a known set of solutions and compare each card's `valores`, `detalhe`, `itens` and rosette name and title against the current output. The names, order and units of the values matter most, and so do the four resisting values appearing after the twenty base ones. It should also cover a case where the diagram fails. In that case the card should carry only the twenty values, have no rosette, and the failure flag should still be set.